Element composition limits always come out with a decimal comma ("3,80 - 4,90%", "max 0,05%"), even for readers using the English interface. English readers expect a decimal point, so the values look foreign or confusing to them. Composition text should use the decimal mark of the reader's language.

FormatComposition builds the limit text from sign, minimum and maximum, appends '%', and then replaces every '.' with a hard-coded ','. The header comment even says "Decimal comma in every language." So the language is never considered, and English composition detail and notes show commas. The formatter lives in the data layer and has no knowledge of the UI language. Rather than have it ask the application, I let the caller pass the mark as a QChar. It defaults to ',' so that existing callers and the parameterised tests keep their comma output. The display-side wrapper that catches out_of_range picks '.' when app::currentLanguage() is English and ',' otherwise.

The decimals check is untouched and still throws outside 0..6. I need to update the header comment to match the new behaviour. I will add a test that passes '.' and expects "max 0.10 - 0.25%". The English composition detail test should now expect "3.80 - 4.90%" and points in the notes.